When several counters share one database, the ticket line edits on the front desk work from whatever the page last showed. They write blindly. Picking a product onto a ticket, editing a line or deleting one goes through even when the ticket has meanwhile been checked out, handed over or changed at another counter. That can alter or remove a line that is no longer what the operator saw, or add a line to a ticket that is no longer open. These edits should refuse with the usual "changed elsewhere" notice and write nothing in that case. Also, a counter that only reloads the open-ticket list should learn of a restore done at another counter.

Right now `writePickedLine` takes only a ticket number and a line id. It runs a bare UPDATE or INSERT on tempxsc with no transaction and no check. `deleteLine` is a single DELETE by id. `updateLine` wraps its UPDATE in `runInTransaction`, but it checks nothing either. Compare `handOver` and `cancelTicket`: both already call `requireOpen(ticket)` inside the transaction and throw `Refusal(kTicketChangedElsewhere)` when the ticket is no longer open on its customer. The line edits never got that treatment, so a stale page can write over another counter's work.

The fix is to give all three line edits the same shape. They take the `OpenTicket` the page holds. The two that change an existing line also take the `SaleLine` as it was shown. Inside one operation each edit re-checks what the page assumed, and only then writes.

For an existing line, `requireOpen` alone is not enough. The ticket can stay open while another counter edits or deletes the line. So I'm adding `requireLineAsShown`. It calls `requireOpen`, then reads spbianhao, shuliang and jine for the line id, restricted to pid equal to the ticket number. It refuses when the row is missing or when product, quantity or amount differ from what was shown. Restricting to the ticket also catches a line id that now belongs elsewhere. I deliberately compare only those three fields, not every column. They are what the operator sees and decides on, and comparing price factors or technician ids would raise false refusals over formatting or rounding. A new line (lineId 0) only needs `requireOpen`. `writePickedLine` gets `shown` defaulted to an empty line, so callers that add a line need not pass one.

I'm also moving from `runInTransaction` to `runOperation`, both here and in `openTicket`, `addTemporaryCustomer`, `addWalkInCustomer`, `handOver` and `cancelTicket`. The header describes each edit as one operation with its key, matching the other store writes. I'll drop `racePoint(m_db, "ticket line")` between the check and the write, and add `"ticket open"` in `openTicket`. Tests can then inject another counter's change exactly where a race would land, and the conditional UPDATE in `openTicket` (temppid still 0) gets exercised the same way.

Separately, `openTickets` is the list the operator loads or refreshes. A counter that only reads never hits a write path, so it would not hear of a restore at another counter. Calling `m_db.catchUpWithRestore()` at the top of `openTickets` lets the list reload and the front desk's refresh surface that notice. The others file tests this alongside lookup and main-window commands.

Every caller of the old signatures has to change. That means the picker, the front desk's edit and delete actions, and test helpers such as `ticketWithALine`, which now passes the `OpenTicket` returned by `openTicket`. Callers must also handle the refusal rather than treating it as a database error, probably by reloading the ticket so the operator sees its current state.

Tests should pin down several cases, with nothing written in each refusal. An edit or delete is refused when another counter changed the line's quantity or amount at the race point. It is also refused when the line was deleted or the ticket was checked out or handed over. An add is refused on a closed ticket. An unchanged line still updates normally. Each refusal should leave tempxsc exactly as it was.